The GL surface-copy code repeats the same small patterns in many places. These are the check for whether a copy still matches a re-made surface, the two-field "device drew here" marking, and the `gGlContext.context ?` guard before every lookup. The copies can drift apart. Each should live in one place, with no change in behaviour.

Today `D3dGlCurrentCopy` finds a surface's copy, frees it when its width, height or format no longer match the view, and makes a fresh one. `CopyToOverwrite` carries its own copy of that same check. The draw, fill, blit and depth-mask paths each set `deviceNewer = 1` and `shadowValid = 0` by hand, in two slightly different spellings. Most callers of `D3dGlFindCopy` also guard it with `gGlContext.context`.

I'll split the fitting step out of `D3dGlCurrentCopy` as `D3dGlFittedCopy`. It returns the copy with its pixels as they were, so `CopyToOverwrite` can use it without paying for an upload it would overwrite anyway. I'll also add an inline `D3dGlMarkDrawn` in the header. I'm dropping the context guards because, with no context, the copy table is empty and `D3dGlFindCopy` returns null. I'll note that on its declaration, and I still need to confirm the table really is emptied when the context goes. Tests should pin three things. Fill and copy-rect with no context still fall back to memory. A re-made surface at the same address gets a new copy. A draw still leaves the shadow invalid and the device marked newer.